Two places free large piles of removed rows on a worker thread, each with its own copy of the threshold and thread-pool code. Undo history and clearing the recording list should share one way of sending big frees off the window's thread, so the rule stays consistent in one place.

Today ListUndo::letGo returns at once when the Removed holds no more than kFreedAtOnce rows, so the value is freed where it stands. Above that, it wraps the rows in a shared_ptr and starts a QThreadPool task that resets it. RecordingSession::clear does the same with the old deque of rows and a second kFreedAtOnce, declared as size_t where the undo one is int. Two copies of the same rule and lambda will drift. So I am adding a helper in core/freeelsewhere.h. It takes the value by move plus a count and decides whether to free it in place or on the pool. Both callers then just hand over what they hold.

In letGo I must read removed.count() before moving from it, and in clear I read old.size() before the move. The int count gets cast to size_t. The helper must keep the old boundary: free in place at or below the limit, on a worker above it. A test should check a small Removed is gone synchronously and that a large one is eventually destroyed. The old comments about atomic counts still hold and probably belong next to the helper.